The struct handed to `TrayHost::create` describes a tray icon: its id, tooltip, menu, image and handlers. Its name, `TraySpec`, doesn't say that well. The type should get a clearer name, with the parameters and locals that carry it named to match, across the tray interface, the Ayatana and fake hosts, the app code and the tests. Behaviour stays exactly the same.

Today `TraySpec` is built by `create_tray` and passed by value to `TrayHost::create`. `AyatanaTrayHost::create` checks the id against existing icons, builds an `Icon` with `on_menu`, and calls `Icon::start`, which reads the id, tooltip, icon and menu. `FakeTrayHost` stores the value in its `created` optional for the tests to inspect. "Spec" reads like a specification or a test spec, when the value is simply a description of an icon. I'm renaming the type to `TrayDescription` and the variables from `spec` to `desc`, so call sites read naturally. I'm doing the rename everywhere at once rather than leaving an alias for the old name. The type is project-internal, and a stale alias would just keep the vague name alive.

The rename touches the struct in the tray header and the doc comment on `create`, which names `spec.id`. It also touches both host declarations and definitions, `Icon::start`, `FakeTrayHost::created`, `create_tray`, and the tests that read the created description or build one by hand. In the GTK menu test that includes `tray_icon_image(*desc.icon, 2)`. No logic changes: the duplicate-id refusal, the queued updates and the weak-pointer handlers all stay as they are. Any other reference to the old name still needs a search so the build doesn't break. The existing tests already check the fields and handlers, so passing them unchanged is the right check; no new test is needed.